When the user changes the system menu font, a toolbar sitting on a form never finds out. Windows sends the setting change only to top-level windows, so the toolbar keeps its old entry sizes until something else makes it relayout. Toolbars, and other controls on a form, should react to system setting changes the same way a top-level window does, so entries resize to the new menu font.

Right now TMbCustomToolbar::WndProc handles WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS by calling MbUpdateMenuFont and marking layoutValid_ false. That only works if the message reaches the toolbar's own window. The existing test cheats by sending WM_SETTINGCHANGE straight to the toolbar's handle. Windows delivers that message only to top-level windows, so in real use the toolbar never gets it. The fix belongs in TWinControl::Dispatch. I'll run the default handling for WM_SETTINGCHANGE there, and then, if the control is still alive, perform a new CM_WININICHANGE carrying the same WParam and LParam. CM_WININICHANGE goes through NotifyControls, which has to learn to pass parameters along. Each windowed child relays it in turn, so it reaches the whole tree. The toolbar then listens for CM_WININICHANGE rather than WM_SETTINGCHANGE. The LParam string is only valid while the message is being sent, so relaying it synchronously through Perform is fine. Posting it would not be.

The test should broadcast the way the system does, using SendMessageTimeoutW to HWND_BROADCAST with "WindowMetrics" and SMTO_ABORTIFHUNG. It should check that the shared menu font height follows. It should also check that the first entry's rect, after RecalcLayout, is taller than it was before the change. The test then restores the saved metrics.